The native spreadsheet backend can look up and drop relationships, but it cannot create one. As a result it cannot attach new parts such as a picture or a new drawing to a sheet. Adding pictures needs a way to link new parts into the package with a correct relative target and an unused id.

Today Relationships offers findByType, findById and remove, plus resolveTarget and relsPartFor for turning targets into part names. There is nothing for the reverse direction: creating a relationship, writing a target relative to the source part, or finding which part a .rels file belongs to. Adding a picture needs all three. I give the class an add method that picks the next free "rIdN" id, one higher than the largest existing rIdN, so gaps and ids that do not use the rId pattern cause no collisions. It inserts the new element after the last element child so any trailing non-element nodes stay in order, computes the Target with relativeTarget from m_source, and marks the part dirty.

relativeTarget walks the folders the two paths share. It emits "../" for each extra source folder, then the target's remaining folders, then the target's file name. For example, xl/worksheets/sheet1.xml to xl/drawings/drawing1.xml should give ../drawings/drawing1.xml. sourceOfRels must return "" for _rels/.rels and for names without a "_rels/" folder or without the ".rels" ending. kEmpty seeds a new .rels part through the Package's new addPart path. Content types also need ensureDefault and addOverride so the new parts are declared. Tests should pin down the id numbering, the relative targets at different folder depths, and the sourceOfRels edge cases.